When the INI document is written back, the caller has no say in the file's permission bits. An existing file keeps whatever mode it had, and a new file gets the usual default. Callers storing sensitive settings need a way to force a specific mode, such as owner-only 0600, on every save.

Today updateFile builds the text through fileForm and hands it to filebytes::replace with only the file name and the bytes. Whatever mode the written file ends up with is decided inside that helper. By the contract I want to document, an existing file keeps its own mode and a new one gets 0666 less the umask. A caller who wants a tighter mode has no clean option. Chmod-ing after every save leaves a window in which the file has the old mode, and it also has to be repeated after each write-back.

I'll add a setter on the class that stores the mode in a std::optional<unsigned>. I then pass that optional into filebytes::replace, so replace needs an extra parameter. When the optional is empty, the current behaviour has to stay exactly as it is. Tests should cover three cases: a set mode is applied both to a fresh file and to an existing file that had a looser mode, and an unset mode leaves the existing file's own bits alone.